In very deep volumes a radius-0 light that sits exactly on a layer's plane can have its height in layers round off that layer in float arithmetic. The batching path already copes when the estimate lands below the light's true layer. It does not reliably cope when the estimate lands above it: with 0.3-unit cells on layer 10,485,770, the estimate comes out two layers too high. That light's run should still be emitted on its own layer, exactly once, as the plain scan would emit it. Deep, coarse volumes must not silently drop lights.

The existing test, ARunAboveItsEstimatedLayerIsFound, pins one precision case. A light on layer 8,388,613 with 0.01-unit cells has a float height of 83,886.125 x 100, which rounds to the layer below. Its radius is 0, so it misses that layer, and the run is found by searching upward from the estimate. That only covers the estimate falling short. With 0.3-unit cells on layer 10,485,770, the height 3,145,731.25 / 0.3 rounds to two layers above. A search that only moves upward would start past the light and probably never reach it, so the light vanishes from emit_batches even though collect_visible_lights keeps it.

The lookup should walk from the estimate towards the light in whichever direction the miss lies, rather than assuming the error is always low. I would keep the walk rather than adding a fixed slack of a layer or two on each side. The error grows with depth and cell size, and here it already reaches two layers, so any fixed margin is just the next bug. The exact search code still needs a look on my side. The test can only assert the outcome: the run lands on the true layer.

For the test, I turn the single case into a loop over two cases, (8388613, 0.01) and (10485770, 0.3), and rename it ARunOffItsEstimatedLayerIsFound. Each iteration reconfigures the volume with c.layer + 8 layers. It also calls clear_point_lights first, because the fixture is reused and the first light must not leak into the second case. The light's x and y become c.cell instead of the hard-coded 0.02, so it sits one cell in for either cell size. The Entries consumer still records every begin_layer and every flushed info[3 * k] under the current layer.

The assertions stay the same in kind. ASSERT_EQ checks that exactly one light is visible, so the lookup is what gets tested rather than culling. EXPECT_EQ checks that layers equals c.layer + 8, so every layer is visited. EXPECT_EQ also checks that found is exactly {c.layer, 0.0f}: one entry, on the true layer, with radius 0. That catches both a lost run and a run filed on a neighbouring layer. Streaming c.layer into the failure message shows which case broke.